After a large idea is opened and closed, the process keeps a sizeable amount of memory it no longer needs, even once the idle memory trim has run. A 5,000-block idea leaves its JSON text's parsing buffers held by the thread that read it, about 13 MiB, until a larger document comes along. The memory benchmark counts this against the budget for a first close. I want the idle trim to also reclaim what the JSON parsers keep. Parsing that is running on other threads at that moment must not be disturbed. A test should prove that both hold.

Today each thread owns one simdjson DOM parser and reuses it. It keeps its buffers between documents and only resets to a fresh 64 KiB allocation when a document passes the 16 MiB kept-capacity limit. A text below that limit, like the 5,000-block idea, leaves its buffers pinned in the thread that parsed it. The idle trim then calls malloc_trim, which cannot return memory that is still allocated. The parser lives in thread-local state, so the trim running on the main thread cannot reach another thread's parser. I considered lowering kKeptCapacity, but that makes every medium document allocate again. I prefer to keep the buffers while the app is busy and drop them only when it is idle.

So every ThreadParser registers itself in a global list that is never destroyed, and removes itself when it is destroyed. A never-destroyed list is needed because threads can end after statics are torn down at exit. Each parser gets its own mutex, held while its thread parses and decodes, since the decoded root points into the buffers. A release function walks the list under the list lock and try-locks each parser. It resets only the parsers it can lock that hold more than the fresh capacity. A parser that is busy just keeps its buffers, and the release never blocks on a parse. MemoryTrim's timer calls the release before malloc_trim, and both header comments need updating to say so. The benchmark should also report RssAnon and RssFile separately, so that file pages mapped on first use are not mistaken for retained heap.

The test builds a 5,001-element array and parses it, then releases the buffers. Using mallinfo2, it checks that more than 2 MiB went back, skipping that check under AddressSanitizer because glibc's figures don't see its allocator. It then checks that parsing again gives the same value. Finally, eight jobs on other threads parse repeatedly while the main thread keeps calling the release, and every result must equal the expected value.